End-to-end tests need to run the program's command line the way a user's script would and check the result. Today the tests cannot see what it prints on standard output or its exact exit status, and they run it differently from the program under test.

Right now TavexProcess exposes environment() publicly, and Subject::runCommandLine builds its own QProcess with it. It starts TAVEX_PROGRAM directly, bypassing m_launcher, and leaves DISPLAY and QT_QPA_PLATFORM set. It only reads standard error and folds a timeout into -1 in the failure message. That is not how a script of the same user would run the program, and nothing can check what it prints on standard output. A Windows build's CR LF endings would also break exact text comparisons. Keeping environment() public would mean every caller repeats the launcher, working directory and stdin handling, so I would rather have one run method on TavexProcess and make environment() private.

The method starts through the launcher in the home folder with stdin from the null device, so the program cannot wait for input. It drops the display unless onDisplay is set and waits up to 20 s. It reports -1 for a crash or timeout, normalises CR LF to LF in both channels, and records the start time just before starting. runCommandLine then delegates to it, and a test helper checks the status, that exactly one line is printed on the expected channel while the other stays empty, and the bytes the board receives.